In the product details dialog, Enter and Tab move through the inputs in reading order. That order is wrong here. From the last price field (积分), Enter should go to the remarks. The quantity field saves on Enter, so it should be the last stop, even though it sits above the remarks on the form. A test should fix this order in place.

The product dialog is now built from a field list in configFor. The fields run 类别, 类型 and so on through 积分 (Edit7), then 数量 (Edit9, marked savesOnEnter), 简介 (Memo1), 备注 (Memo2, savesOnEnter(true)) and 登记时间. Following that list literally puts the quantity straight after the price. The operator would hit Enter on Edit9 and save before ever reaching the remarks. What I want is Edit7 → Memo1 → Memo2 → Edit9. Enter on the remark already saves, so the chain only needs the quantity at the far end. The member and contact dialogs have the same need, and their tests use a shared helper, jx::test::movesOnTo. I'll reuse that here rather than hand-roll key presses. How the dialog gets this order still needs a look in the details kit. It is probably an explicit stop order rather than list position.

The test opens the add dialog and makes it the active window. It checks that Edit7 moves on to Memo1. For the tail end, Enter on Edit9 saves and Enter on Memo2 saves, so I can't walk it with Enter. Instead I focus Edit9 and press Backtab, then expect Memo2 to have focus. That confirms the quantity comes right after the remark in the tab chain. Then I close the dialog and advance the clock as the other tests do.